At least two test files each carry an identical private helper. It builds a box polyhedron, translates it to a given position and turns it into a collision entity. I want one shared test utility for this, so a fix or tweak to the box setup lands in one place and the copies cannot drift apart.

Right now the local `box` helper in this test file calls `tvxtest::makePolyhedron(tvxtest::makeBox(hx, hy, hz))`. It then puts x, y and z into the translation column of a `CqarMat4`, applies that with `relativePosition`, and calls `makeCollisionEntity` with the file's null `noDelegate`. Another test file has the same body word for word. I'm moving that body into the tvxtest helpers as `makeBoxEntity`, which takes the same parameters and the same zero defaults. The shared version passes its own empty progress delegate, so nothing depends on this file's `noDelegate`.

I'm keeping `box` as a thin forwarder and not renaming every call site. That keeps the tests untouched and short to read. The behaviour has to stay exactly the same: same mesh, same translation-only matrix, same entity creation. So the existing collision tests, running unchanged, are the check. The comment moves to the shared declaration, where it also notes that the placement is relative to the parent.